The tests for bringing in a new column are split in two. One plain test covers an ordinary column: where it enters, that the board stays empty, and the view log. A separate table covers the special draws but checks only the special flags and the next column. So an ordinary column's current special kind is never checked, and for specials nobody checks the entry position, the untouched board or the redraw. I want every case held to the same expectations in one table. Parameterised cases should report readable names without per-file boilerplate, and the board-row plumbing in these tests should be less noisy.

Today `NewColumn` has two tests. The plain one starts from row 15, column 2, with `RGB` as the next column and `ColumnBuster` as the last kind. It checks that the column enters at row 1 in `CentreColumn`, that `SpecialFalling` is false, that a new next column is drawn, that the kind is kept, that the board is still empty, and that the view logged one "draw". The `SpecialDraws` table starts from a next column with a special in the middle and `RowEater` as the kind. For each draw script it checks only `SpecialFalling`, `CurrentSpecial`, `NextSpecial`, `NextColumn` and that the script is used up exactly. Each side misses what the other checks. Specials are never shown to reset the position, to leave the board alone or to redraw. The ordinary path never asserts that `CurrentSpecial` ends up as `None`.

I will fold both into one `NewColumns` suite driven by a `Draw` record. Each record holds a name, the next column going in, the scripted draws, and the expected next column and kind afterwards. The starting kind is always `RowEater`, and every case starts from row 15, column 2. The expectations can then be derived from the inputs rather than stored per case. `SpecialFalling` must equal whether the middle piece of the incoming column is `Special`. `CurrentSpecial` must be `RowEater` when it is and `None` otherwise. The ordinary case becomes just another row. Its expected kind becomes `RowEater` where it used to be `ColumnBuster`, and it still says that an ordinary column keeps the last kind.

I could keep two tests and copy the missing checks into each. That would duplicate the setup and still let the two drift apart. One body with data rows is shorter and makes "same checks for everyone" structural. The draw scripts stay exactly as they were, including the 0.9751 comment and the note that the place is drawn before the colours.

For names, every suite here defines its own `PrintTo` that prints the case's `name`. That does not name the test instances themselves. I will drop those overloads and pass a shared `Named` generator to each `INSTANTIATE_TEST_SUITE_P`, including the move and key suites. It probably lives in the common test header, and the rules scenarios elsewhere use it too.

Alongside this, the helpers move to a single `Rows` type. `Picture(...)` wrappers become plain `Rows` comparisons, and `SetRows` takes `Rows` directly, so the rules test can set all rows in one call. `ScriptedRandom` gets `values` assigned from the case's draws instead of being pushed one value at a time. The consumption check becomes `unused()` compared with 0 in place of `left()` plus `overdrawn`. I should confirm that `unused()` still counts draws past the end as well as leftovers, since the old check summed both and the suite relies on that to prove each script is consumed exactly. I also need to check that `GameStart` compiles with `unused()` against a plain 0.

The test should pin down several things for every row. The current column is the old next column. Row and column are reset to 1 and `CentreColumn` from a non-default start. The special flag and current kind follow the middle piece. The next column and kind match the script. The board stays empty before the first drop, the view sees exactly one "draw", and the random source ends with nothing unused. The `None` expectation on the ordinary path is new and will catch a `CurrentSpecial` left over from an earlier special.